At startup, the check on whether the library setting names a range-pane outline opens the file with an ordinary open-and-read. If a FIFO or device sits at that name, the check can block and hang the start. I want a peek at the first few bytes of a file that never waits on such things, just as whole-file reads already avoid them.

ReadRegularFile already opens without waiting, fstats, rejects anything that isn't a regular file and refuses files over maxBytes. IsOutlineFile only wants the first 64 bytes, and it still uses QFile, which can block on a FIFO. Calling ReadRegularFile with a small maxBytes won't work, because any real library bigger than that would be rejected as "file too large". What I need is a separate count: how many bytes to read, apart from the largest size accepted. So I'll move the body into a private ReadUpTo(file, maxBytes, count, error) that sizes its buffer to the smaller of count and st_size. ReadRegularFile passes maxBytes for both. The new ReadRegularFileStart passes the uintmax_t maximum as the limit and the caller's count, and declares it in the header beside ReadRegularFile.

The read loop already stops at end of file and resizes to what it got, so a file shorter than count returns all of its bytes. Callers then switch over: IsOutlineFile, and probably the splash picture, INI and .reg readers too, with the picture read bounded at a limit of its own. Tests should cover these cases: a file larger than count yields exactly count bytes; a shorter file yields all of it; a FIFO comes back as nullopt with "not a regular file" and does not block; and ReadRegularFile still rejects oversized files.